When the plot window's sub-window is maximised, the form inside it does not take the enlarged area. The form keeps its old client size, so the plot control and its header stay at the old width. Maximising should give the control the full client area.

Today FormView::resizeEvent passes the new size back to the form only when the view itself is visible. While a sub-window changes state to maximised or restored, its frame sits between states. The view's own isVisible() is probably false during that step, so the form never learns the new client size. FormWindow::fitToForm has a second problem. When the form's client size changes, it resizes the view and sub-window to fit, even when that size came from the window itself. That would undo a user resize or a maximise. So I check that the view is not hidden and that the top-level window is visible. In fitToForm I return early if the shown size in twips already matches, or if the sub-window is maximised.

The test shows the main window, records frmIX.clientWidth(), and maximises the plot sub-window. It then checks that the client width grew and that daZoza1.UserControl and picHead both match the new width. That pins down both directions: the maximise reaches the form, and the form's layout reaches the control.